An explicit cast of a constant to a narrow integer type keeps the whole value. For example, casting 300 to u8 still gives 300, so the constant can bring back the cut-off octets when it is later fitted to a wider type. A constant cast should give what the same cast gives at run time: the value cut to the type's size and widened back by its sign.

Today cast_constant_explicitly converts the data, mapping reals to integers and non-zero values to 1 for booleans. It then sets the mask, type and size to the target type, but it never cuts the 64-bit data to the type's width. The edge-case table even pins this down with "300 to u8 explicitly keeps its value", expecting 300 typed as u8. That disagrees with the machine's cast, and a wider use of the constant would see octets the cast should have dropped. I plan to cut the data only when the type's size is under 8 bytes. I shift left by 64 minus eight times the size, then shift back: arithmetically for TYPE_SIGNED and logically otherwise. This reproduces truncation and sign extension in one place, right after the real and boolean conversions, so the real path is covered too. Checking the result against the type's range would not work here, because an explicit cast is meant to wrap, not to be refused.

The test expectations have to change. 300 to u8 becomes 44, -1 to u8 becomes 255, and 200 to s8 becomes -56, stored as a sign-extended u64. 70000 to s32 fits and stays 70000. -3.7 to u8 should come out as 253, the same as at run time. The 64-bit cases, such as 1e30 and -2^63 to s64, do not go through the new cut, and their expectations stay the same.